The Register Files dialog can't be reached through the platform layer. The shared flows therefore can't ask the user where the element-set files, places files and images live, or set the image-set and sharpen defaults. It should show the current values, check each OK before it closes, and work in the GUI, in batch runs and in tests.

Today the Platform interface covers message boxes, the loading log and file choosers, but it has no Register Files dialog. Code that wants to register files can't show one without reaching into Qt, so it can't be tested. I'll add a plain form struct with three directory strings, kept exactly as typed, and two booleans that default to false. The run method takes the form and a std::function, which is why I need the functional include. I want validation to stay in the flow and not in the widget, so the dialog calls `accept` on every OK. Only a true answer closes it. The method returns false on Cancel, and Escape does nothing.

Every backend has to implement the new pure virtual. Qt builds the real dialog over the client area. The console backend returns false, as if cancelled. The scripted platform records each form as shown, replays its queued entries until one is accepted, and cancels when the queue runs out. Tests should pin down that a rejected entry keeps the dialog open for the next one, that the form shown matches the stored settings, and what happens on Cancel.